When a download is resumed from an offset and the server ignores the range and sends the whole body back, the transfer fails outright. It should complete instead, and the caller should decide how to handle a full reply versus a partial one, so resuming against such servers still works.

Today, when options.resumeFrom is positive, the transfer sets CURLOPT_RESUME_FROM_LARGE. libcurl then checks the reply itself and refuses a server that answers with the complete body rather than the requested tail. So the whole transfer errors out before our sink or the caller gets any say, even though a full 200 body could be used by restarting the write from zero. I want libcurl to only send the request and leave judging the reply to us.

Setting CURLOPT_RANGE to "offset-" sends an ordinary open-ended Range header and skips that check. libcurl copies the string it is given, so the string does not have to live as long as the handle. I keep it in State next to pinnedPem rather than in a temporary. Because of this, the layer that reads ResponseHead probably has to look at the status now. It must tell a 206 from a 200 and reset the output on a 200, and that code still needs a look. Tests should cover two cases. A server that honours the range gets a request with the right header. A server that returns the full body finishes the transfer without an error.